When the data frame is destroyed, the find form and the other side forms it uses stay alive, and their global pointers keep pointing at them. Hiding the find form from the frame also does nothing. The frame should hide the find form when asked, and on teardown it should free these forms so nothing points at dead windows.

Right now TMarcoDatos::OcultarBuscar has an empty body. Its comment says no frame holds a find form yet. FormDestroy clears Actual and closes and resets TablaMatIB, but it never touches the find form or the side forms: preferences, assignment colours, connection distribution and session info. Those forms outlive the frame. The guarded QPointer globals track deletion, but they don't free anything, so the forms go on existing after the frame they belonged to is gone. The frame reaches the main window only through the VentanaDatos interface it gets from Ventana(). So I am adding two operations there, OcultarFormBuscar and LiberarFormasDatos, rather than having the frame reach into main-window globals directly.

Both calls go through the same null check on Ventana(), so a frame without a window still does nothing. Hiding should only act if the find form exists and is visible. Freeing has to delete each form and then null its global, and deleting through a null QPointer is harmless. A test should destroy a frame and check that all five globals come back null. It should also call OcultarBuscar with the find form shown, hidden and absent.